The test suite has grown heavier than the behaviour it guards. Several tests repeat checks that other tests already make, carry setup they do not need, or wait on things that do not affect the outcome. In the app-folder, dialog-folder and program-shutdown tests, I want each test to keep only what proves its own point. Dialogs should still be shown to remember the last folder per kind of file. The program should still end cleanly on SIGTERM, SIGINT or a lost X display. The result should be shorter tests that are quicker to read and run, with no loss of coverage.

The portable-install test checks the data folder and then also checks `AppFolder::ManualFile(bin)`. Where the manual lives has nothing to do with the test's claim that a program beside its library runs portable. If the manual path still matters, it belongs with whatever tests the manual lookup, and I probably need to confirm such a test exists before I drop the assertion. The dialog test opens songs, browses, cancels a list open, then opens songs and browses again before a final list open. That second songs open and second browse only repeat what the first round already proved.

A shorter sequence still shows the point. It opens songs, browses, cancels a list open, opens a list, then browses. The file dialog starts should read "", "", "/a", "/a". The first two are fresh, and the list dialog then starts where the earlier list dialog left off, because the cancelled one remembered nothing new. Browse starts stay "" then "/c/music", so the second browse still shows that the folder dialog remembers its own kind. That keeps the cancelled-dialog edge case and drops the duplicate.

For `waitUntilUp` I only want the helper kept local to this file. An anonymous namespace wrapped around one function is more ceremony than `static`, so I will switch to `static`. Behaviour does not change.

The program test builds the child's environment from the system one. It then sets SDL_AUDIODRIVER to dummy and sets QT_QPA_PLATFORM to offscreen or xcb. The test binary itself already runs under the offscreen platform and the dummy sound driver, so the child inherits both through `systemEnvironment()`. Only the lost-display case needs an override, xcb plus the Xvfb DISPLAY, so I set the platform inside the `!sig` branch. I will say in the comment above the test that the other settings are inherited, so nobody reintroduces them. The `x.waitForFinished` after `x.terminate()` does nothing useful in the signal cases, since no Xvfb was started there. In the display case, what matters is that the program notices the display going away, and `p.waitForFinished(30000)` already bounds that wait. Xvfb's own exit is incidental, and the QProcess destructor handles it.

The edge cases to keep pinned are the same as before. The child must exit normally for each of SIGTERM, SIGINT and 0. The exit code must be 0 when signalled and may be 1 when the display is lost, and stderr should still be reported on failure. The dialog test must still show the cancelled open leaving the remembered folder alone. Similar trimming goes on in neighbouring test files, such as folding tests into shared fixtures and merging start-up checks. I should make sure nothing dropped here was the only place a behaviour is checked.